The author's check builds the show headless and loads every element as the script is read, but it never draws a frame. Elements that load in their own frames, such as the shader effects, are never loaded, so their problems go unreported. The check should catch those too.

Right now Check() sets headless messages, builds the Host with loadEverything set, calls StartUp and then Shutdown. It counts problems from script::Reported() and os::ShownBoxes(). That covers everything opened while the script is read. Some elements only load when a frame is drawn, the shader effects among them, so a broken effect file never fails during the check. I want one frame drawn after a good start. With loadEverything set, those frame-loaded elements should probably load all at once in that frame. Their problems then go into the same reports before the count is taken.

I'll call host.RenderFrame() only when StartUp succeeded, because drawing on a host that failed to start makes no sense. Shutdown still always runs. One frame should be enough, but I need to check that RenderFrame works headless and that loadEverything makes those elements load in the first frame rather than over several. The comment gets updated to describe this. A test should give the check a script that names a bad shader effect and confirm the problem is counted.